Converting names between UTF-16 and UTF-8 costs more than it should. Almost every name is plain ASCII, yet each unit still goes through the full transcoding path one at a time, and the output buffer is sized too small once non-ASCII text appears. I want both directions to be faster on typical mostly-ASCII input, with exactly the same output as today for every input.

Right now utf8Of reserves text.size() bytes and pushes every char16_t through Utf8Encoder::put, then calls finish. wideOf reserves bytes.size() and walks every byte through its decoding loop, branching on each lead byte. For the common all-ASCII name this is per-unit dispatch doing nothing useful. In the UTF-16 to UTF-8 direction, any non-ASCII unit needs two or three bytes, so a reservation of text.size() bytes usually forces a reallocation.

My plan is to scan the leading run of units below 0x80 in both functions and copy them straight into the output. If the whole input is ASCII, I return right away. Otherwise the existing encoder or decoder picks up at that offset. I'm not adding a full ASCII fast path inside the encoder, because the rules and the state held across surrogates (Utf16Rules, keepBytes) should stay in one place. Only the prefix before the first non-ASCII unit skips it, and there the encoder has no pending state yet. For utf8Of I'll reserve text.size() plus half of that once non-ASCII shows up. Empty input takes the early return. Tests should pin down that results are unchanged for all-ASCII input, for input that is non-ASCII from the first unit, for ASCII followed by a lone surrogate or an invalid byte, and for inputs where the first non-ASCII unit sits right after the prefix.